Nothing checks what the folder scan does when the host quits while a long Tarv-SetFolder scan is running. The quit can arrive before the progress window appears or while it is up. The scan should then stop and answer -003. It should keep the paths it found so far, close its progress window and re-enable the main window. Most importantly, it must leave the quit, with its exit code, in the queue for the host's own loop. If the scan swallows that quit, the host keeps running with no way to end.

The scan already keeps the host responsive during long runs: CallsArrivingDuringALongScan covers calls that arrive mid-scan. A loop that looks at the queue this way can also take a WM_QUIT the host posted. The scan has to treat that quit as a reason to stop, and then put it back with PostQuitMessage and the same wParam so the host's loop still sees it. I still need to look at how the scan's message handling deals with WM_QUIT today, and change it if it drops the quit or keeps running.

I'll pin this down with a test in ScanWatchTest. It builds a tree with MakeTree(10, 100) and hooks GetTickCount with FakeGetTickCount, so onTick runs at each look the scan takes. It has two cases. In the first, the quit is posted at the first look, before FindProgressWindow finds anything, with exit code 7. In the second, it is posted once the window shows, with exit code 0. Using different codes checks that wParam comes through rather than a fixed value.

After the call, I remove the WM_QUIT with PeekMessageA and PM_REMOVE. That checks it was there, and it also keeps it from leaking into the second case or the fixture. Checking only the answer would not be enough, so the test also asserts:
- the answer is kCannotIterate;
- the quit was posted;
- windowShown matches the case;
- no progress window is left and the main window is enabled;
- fewer paths come back than were made, so the scan really stopped;
- each path returned is one that was made, checked with binary_search over the sorted list.